The remote "RecvState" test command reports files being received from a list that belongs to the remote-test component itself. Nothing in the download path keeps that list current, so the answer can be wrong or empty. The same file may also be described more than once, and each description should not add another line. The report should come from the board's actual download bookkeeping. Separately, sending a remote test command while the room connection is down fails silently. The caller should get a distinct error for that case.

Right now RemoteTestCommands owns a vector of FileReceiveState and exposes it through FileReceives() so that others can push entries into it. answerRecvState then builds the text itself, one line per entry, with a local decimal helper and std::max clamping. That duplicates state the download code already tracks, and it keeps a second copy that can drift from the real one. I want the command to reflect what is actually being downloaded. So the constructor takes a const DownloadList&, and answerRecvState simply asks it for StateText(). The line formatting, the FileReceiveState struct, the decimal helper and the <algorithm> include all go away from here. The text is built once, by the list that knows the receives. Keeping the vector and syncing it would be the other route, but it leaves two sources of truth. The reference is const because this class only reads.

The early return on empty text stays, and so does the Cp936 conversion. Whoever constructs RemoteTestCommands, probably the session, now has to pass its download list. The test that used to push into FileReceives() has to go through the session's Downloads() instead. It should confirm that a second AddReceive for the same id is rejected, so that the state is reported once.

For Send, an empty command still gives -1. When m_connection.IsConnected() is false I return -2 before building the payload, because otherwise the packet goes nowhere and the caller assumes it was sent. The header comment should list the new code. A test could check that a disconnected session gets -2 and sends nothing to the room, and that the RecvState reply still reaches only the asker, as a chat message.